The benchmark program builds its large made-up library by filling every field of each row by hand. Other benchmarks need the same kind of fake tracks, and keeping a second copy of the row-filling code would let the two drift apart. The benchmark should get its rows from one shared place, and its library must come out the same as before.

In the library's constructor, the loop picks an album and an artist for each index and then sets every field of the row by hand. The artist and album names come from those indices and the track number is i % 13 + 1. The title is "Song number %1 of the library". The folder is /music/artist/album, and the file name is the zero-padded track number followed by the title. Time, year, genre, VA, last-changed and file length are fixed values. The shared bench header now offers MadeUpRow, which takes an id, an artist, an album, a track, a title and a base folder, and builds the same fields the same way. It composes the folder as base/artist/album. So I replace the block with one call: id i + 1, the same artist, album and track, the same title, and "/music" as the base folder.

I include BenchLibrary.h for this. The unqualified LibraryRow type still has to resolve here. I also check that the folder and file name strings come out exactly the same, because the Insert and batch.Step flow does not change and the benchmark's timings should still be comparable with earlier runs.